The path selection keeps a plain list of image record pointers. When a mode is hidden and its session is cleared, or an image is trashed, those records are deleted or freed while the selection still holds them. Asking for the path-to-index map, or handing the mode a selection, can then read freed records. What is wanted is a selection that only ever sees live records. Positions must be those of the records still alive, and they must be worked out again once a record goes. Otherwise a hidden mode can touch freed memory or report stale positions.

KTPathSelection now stores a raw QList<KTImageMO *> and, unless a locator is given, builds m_pathToIndex from it once. m_mapMade stays true after that. Nothing notices when a record is deleted or freed. makeMap walks m_images and calls path() on every entry, and indexOfPath passes m_images to the locator. So after a session clear, both read records that are gone, and any positions that were cached are those of a list that no longer exists.

I'll hold the list as a KTRecordList<KTImageMO>, which answers only its live records. For the mode's own list I'll go further: the mode controller already keeps its images in its selection, so a copy is not needed. A second setImages takes a Source, a function that reads the holder's list on demand, and the controller passes `[this] { return selection().images(); }`. A private images() returns the source's answer, or else m_images.records().

To keep the cached map honest, I'll record KTStoreObject::lifetimeEpoch() in makeMap and compare it in isMapCurrent. pathToIndexMap rebuilds when the epoch has moved, and clear() stamps the current epoch. The epoch probably moves for any record, so a rebuild may be more often than needed, but that costs only a remap. The record-list test suggests KTRecordList keeps answering the same QList while only other records go, so the locator's check that the list is "this list" should still hold. The locator path in indexOfPath is gated only by m_locator and m_mapMade, and it now receives images() rather than the raw list.

The test should hide a mode, clear the session, wait until the records are freed, and then ask for imagePathToIndexMap and set a selection. Both must touch no freed record, the map must be empty, and once the mode is shown again it must list nothing.